Every UDP transaction costs several system calls beyond the send itself. Before each request the driver empties the socket of leftover datagrams, then waits for readiness, and only then reads the reply. On a healthy link, where the reply simply arrives, this overhead dominates the round trip and caps how many requests per second we can make. A request/reply exchange should cost about what a bare send-and-receive costs. Late or duplicated replies from earlier requests must still be ignored, and timeouts, damaged replies and refused connections must be reported exactly as they are now.

Today `transact` starts with `drainQueued`, which issues up to 1000 non-blocking `recv` calls until the socket reports it is empty. Even when nothing is queued, that is one wasted call per transaction. After `sendto`, the receive loop calls `pollUntil` for `POLLIN` and then a `recv` with `MSG_DONTWAIT | MSG_TRUNC`. So the ordinary case, where the right reply arrives once, costs a drain `recv`, a `poll` and a `recv` on top of the send.

The drain is redundant anyway. The receive loop already drops any datagram whose sequence number doesn't match `m_sequence`, so stale replies that are still queued are discarded there. I can drop `drainQueued` and make the loop's `recv` blocking, bounded by `SO_RCVTIMEO` set to the time left until `deadline`. The usual path then becomes one `recv` that returns the reply. I prefer this to keeping `pollUntil` and just removing the drain, because that would still leave two calls where one does the job. Setting the timeout costs a `setsockopt`, so I cache the value last applied in a new member and skip the call on the first pass when `remainingMs(deadline)` equals it. In a steady stream of transactions with the same timeout, that should usually hold. On later passes, after a stale or damaged datagram, I always reset the timeout to what is left, so the total wait never exceeds the deadline.

Errors and edge cases need care. With a blocking socket and a receive timeout, expiry shows up as `EAGAIN`/`EWOULDBLOCK`. That now means "out of time" and returns the remembered damage or `Timeout`, not retrying as it did under `MSG_DONTWAIT`. `EINTR` still loops, and the loop recomputes the remaining time before the next read. `ECONNREFUSED` still maps to `ConnectionRefused`. The old drain swallowed `ECONNREFUSED` along with stale data, so the new code may surface a refusal left over from an earlier exchange. That needs a look. A zero `SO_RCVTIMEO` means block forever, so I must never apply zero. The `left <= 0` check before setting guarantees at least 1 ms. Starting the cached value at 0 also forces the first real set, because `left` is always positive at that point. `timeval` needs `<sys/time.h>`, and the conversion splits milliseconds into seconds and microseconds.

Nothing outside this class should need to change. Callers see the same return codes. Other code that touches `m_fd` and assumes it has no receive timeout would probably need checking, since the option now persists on the socket between calls.

Tests should cover several cases. A reply with an old sequence number queued before the request is skipped, and the matching reply is still returned. A silent peer yields `Timeout` roughly at the configured timeout, not earlier and not unbounded. A damaged datagram followed by silence reports the damage code. A damaged datagram followed by a valid reply returns success. Two consecutive transactions with different timeouts each honour their own limit.